Spell checking a whole project is slow. A misspelling that appears on many lines is checked, and has its suggestions computed, from scratch every time. A very long token, such as a run of letters far longer than any real word, can stall the spell command for minutes while suggestions are searched. Repeated words should cost almost nothing after their first appearance, and absurdly long words should come back with no suggestions. Every occurrence must still be reported with the same suggestions. Results must not go stale when the dictionary, the custom words or the options change.

Right now HunspellSpeller::IsKnown calls engine_->Spell on the Latin-1→UTF-8 converted word every time it runs. It only skips the call for empty words, words on the ignore-all list, and when EnsureLoaded fails. Suggest runs the full engine search and then re-ranks the results each time: known words that undo a neighbour swap or a single-typed double letter move to the front. Nothing remembers earlier answers, so a word repeated through a project costs the same on every line. Suggestion search also grows with the square of the word's length, so one pathological token dominates the run.

I'll keep two memo maps keyed by the raw word. One holds the Spell verdict and the other holds the final ranked suggestion list. Caching after the ranking step means a repeat skips that work as well. The hard part is staleness. The verdicts depend on the engine and on the custom words, so a private helper ForgetVerdicts has to run in three places: SetOptions, LoadCustomWords, and DictionaryAction after a word is added to the engine. The ignore list is checked before the cache, so it needs no flush. A text of millions of distinct words would grow the maps without limit. So when either map reaches kCachedWords (1<<18) I'll simply clear both and start over, instead of doing LRU bookkeeping, which isn't worth it here. Using try_emplace with a placeholder and filling it in only on insertion keeps it to one lookup.

For long words I'll return an empty list when word.size() exceeds kMaxSuggestedWord (64). This check sits in the same early-return as the empty-word and load checks. I'll make the constant public and describe it in the header, since callers and tests should know the rule. IsKnown is left unbounded because Spell itself is cheap. The header needs <unordered_map>. A test should pin down three things: a suggestion request for "recieve" padded with 64 extra letters comes back empty, plain "recieve" still gets suggestions, and a file repeating "recieve" on three lines reports each line with "receive" first.